The test support for driving a headless browser is named as if it were browser-neutral, yet it only ever runs Chromium. Each test file that uses it also wraps it under its own made-up name, here runSmallScreenChromium and elsewhere dumpPageInChromium, with comments that repeat the switch values and can drift from them. I want the shared header and its helper to say plainly that they run headless Chromium. I want every test file's local wrapper to carry one common, short name. The browser tests must behave exactly as they do now.

This slideshow test file includes support/HeadlessBrowser.h and defines, in an anonymous namespace, runSmallScreenChromium. That wrapper builds a fixed list of switches: headless, QUIC disabled, hidden scrollbars, scale factor 1, an 800 by 600 window, a 3000 virtual-time budget, and stderr logging at level 0. It appends the caller's extra switches and passes everything to the shared runChromium. Two tests call it, three times in all. Two calls ask for the DOM dump, each skipping when the browser cannot start. One asks for a screenshot and asserts a zero exit.

The trouble is naming. The shared helper takes the most natural name, runChromium, so each test file has to invent a second name for its own preset. Those names describe the settings, like "small screen" or "dump page". The comments above them do the same in words, "three seconds" or "twenty seconds", which duplicates the literal switch values and goes stale if anyone edits the list. The header name also claims a generality it does not have.

I'll rename the header after Chromium and the shared function to runHeadlessChromium. That frees runChromium for the file-local wrapper in each test file, so every file reads the same way: a local runChromium holding that file's preset. The comment then only says it runs Chromium the way this file's tests want, and the switch list, one entry per line, documents itself. I considered keeping the descriptive wrapper names, but they push every file toward its own vocabulary, and the real need is just "how this file runs the browser".

Shadowing is the edge to watch. Because the shared function no longer carries the name runChromium, the local wrapper cannot collide with it or overload against it. In this file the wrapper's four-parameter signature and the shared one's would otherwise have matched in shape, so the rename is what keeps the calls unambiguous. The password-protect test gets the same treatment, with its own three-parameter runChromium. The argument lists themselves must not change, including "--headless" here and "--headless=new" there.

Beyond these files, the header and its implementation need renaming, and so does every include of the old header. Any build listing of support sources needs updating too, and so does any layering rule that names the file, which probably deserves a look. No new test is needed. The existing Chromium tests pin the behaviour down: they should still skip cleanly when Chromium cannot start, still find no "Uncaught" lines, and still get a usable screenshot. That does not confirm that the renamed helper receives identical switches.